The app speaks only English and German. Anyone whose system prefers another language gets English, unless German comes later in their list. We want French, Spanish, Italian, Dutch, Brazilian Portuguese, Swedish, Japanese, Simplified Chinese, Korean and Arabic as well, so the interface, status texts and catalogue entries reach far more users in their own language.

Sizes are part of this. Today "MB" and "GB" are hard-coded English. They should follow the reader's language, for example "1,5 Go" in French or Arabic digits and units in Arabic. Traditional Chinese is not offered, so the next language in the user's list should decide.

Today the language choice knows English and German. Every preferred-language test uses French as the example of a language we do not speak, in rows like fr followed by de, or fr-FR alone. Once French is served, those rows would start resolving to French and stop testing what they were written for. So I move them to Finnish, which stays unserved. The new rows then cover French on its own. The English fallback for the empty list, "C" and a lone unspoken language keeps the same behaviour.

The spoken-language mapping needs some care. Regional variants collapse to the base language: fr-CA gives fr, es-MX gives es, it-CH gives it, nl-BE gives nl, sv-FI gives sv. Portuguese has only one translation, so both pt-BR and pt-PT resolve to pt_BR. Chinese is the subtle case. zh, zh-CN and zh-Hans-CN all mean Simplified, so they resolve to zh_CN. zh-Hant-TW, zh-TW and zh-HK are Traditional, which we do not have, so they must be skipped rather than matched by their "zh" prefix. Whatever follows them in the list then decides, or English if nothing does. A row with pl, ko, fr should pin down that the first spoken language wins, not the alphabetically or otherwise "best" one. The installed-translation test also needs rows confirming that the right locale is installed, such as fr-FR, es-ES, pt-BR for pt-PT, zh-CN for zh-Hans and ar-SA, and that a known status string comes back in that language.

Sizes need real rework. sizeText appends a literal " MB" to a plain number and a literal " GB" to a locale-formatted number. userSentence decides the shared unit for the no-space message by checking whether sizeText ends in " GB". That check breaks as soon as units are translated, because French says "Go" and Arabic writes the unit in Arabic script. I could special-case each suffix, but deciding the unit by matching on rendered text is the wrong direction. Instead I separate the decision from the rendering. One predicate applies the same threshold as now: gigabytes from 0.95 GiB up. One renderer takes the bytes, the chosen unit and the language. Both sizeText and the no-space sentence then call the same pieces.

The unit words become translatable texts with a number placeholder, one for megabytes and one for gigabytes. That lets French put a non-breaking space before "Mo" and Japanese or Arabic order things their own way. The English and German defaults both read "[NUMBER] MB" and "[NUMBER] GB", so existing output keeps its form. The key table in this test grows by those two rows, and the expected count goes from 65 to 67.

For the digits I use the spoken locale with the group separator turned off. Gigabytes keep one decimal in the language's notation, and megabytes stay a whole number without a thousands separator, so "1229 MB" reads as before. Arabic will now render Arabic-Indic digits and its own decimal sign. Megabytes are newly locale-formatted too, which I think is right, though German output for large megabyte values should be checked to confirm it is unchanged.

Beyond this test, the translation files for all ten languages need the new keys and every existing text. The list command's language tests also lean on French as the unspoken language and need moving to Finnish, plus a test that each language prints its own statuses. The download tests should pin the no-space sentence for fr-FR, fr-CA, ja-JP and ar-SA, covering both units and the non-breaking spaces.